When Return closes a dialog at its press, the window system may deliver the release to no window of the program. The key then stays counted as held, so the next real Return on a focused button in the window below is taken as a repeat and does nothing. The fresh press should click the button, every time.

Right now the repeat tracker keeps a list of held keys. A key leaves that list only when its release comes in, or when no window of the program has the keyboard any more. If a dialog hides at a Return press, that release can be lost while the window system hands the keyboard back to the window below. The program never loses the keyboard, so Return stays listed as held, and every later press counts as a repeat. Clearing held keys on any window hide would be too broad: a release may still come late to the window below, and a key genuinely held across the hide would turn into a false fresh press. Instead I record, for each press, the window it came to, found through the widget's top-level window handle, or the top-level widget itself if it has no handle.

When a window hides, its held keys become orphaned. When a window shows, they are not orphaned any more. An orphaned key is dropped only when a fresh, unmarked press arrives after a pause longer than a repeat would make. Tool tips must not count as a show or hide, and I track shows and hides in the application filter. The header needs a windowOf helper and an updated comment. A test should run many rounds, with the release both lost and late, and check that the button is clicked each round.